The test helper that measures disk usage leaves out the folders' own blocks. The garbage scanner counts a subfolder's own blocks in its size, so the tests' expected sizes disagree with what the scanner reports. The helper should count the way du -s does, folders included. Tests also need a way to get a root's contents alone, without the root folder's own blocks, because a scanned root reports only what it holds.

Today TempTree::DiskUsage walks the tree with lstat. It adds each file's allocated blocks and counts a file with several names once, but it never adds a directory's own st_blocks. The scanner does charge a folder's own blocks to it, though a root reports only what lies below it. So a tree with subfolders like Caches/a, b and c comes out smaller in the helper than in the scan. Tests that compare the scan with DiskUsage on a folder item, such as the folder with the escaped name, would then disagree.

I'll give AddDiskUsage a withOwn flag that defaults to true and, when set, adds a directory's own blocks. The flag applies only to the top call, since the recursion keeps the default. DiskUsage then matches du -s. A second method, ContentsDiskUsage, leaves out rel's own blocks, and that is what a root holds. Callers that measure a scanned root switch to the contents method, and those that measure an entry below a root keep DiskUsage. The tests should pin down that a folder's own blocks are above zero. They should also check that the total equals the root's contents, and that the size cleaned includes the folders' own blocks.